Several monitor decoder test fixtures each build their own MonitorState for a running, selected controller and copy the reply words into it by hand. The Pages fixture repeats this setup with slot 2. That duplication invites drift between fixtures. One shared way to set up a slot and its reply words is wanted, so the page tests read the same as the other decoder tests.

The Pages fixture today resets a MonitorState and marks slot 2 running, with RunningCount 1. It sets the model letter, makes slot 2 both SelectedSlot and PolledSlot, and sets DecimalPoint to 1. Its Words helper sets PollStage, clears RxWords and copies the list in. The parameter-page and live-value fixtures carry near copies of this code with a different slot. The copies already differ: the live-value fixture never clears RxWords and sets PolledSlot per answer. I am moving the setup into a shared DecoderFixture header. Each test then inherits the state, the panel and a Words(stage, words, slot) helper. That beats a free function, because the fixtures also share the state member and a FakePanel.

Pages keeps its own Start as a one-line forward to slot 2, and Page and Adjust pass slot 2 to Words. The shared Start must still select and poll the given slot. The shared Words must still clear RxWords and probably set PolledSlot, so any leftover words from a longer earlier answer do not leak into the next one. The existing page tests should pass unchanged. That shows the shared fixture reproduces the old state exactly.